The main window's offscreen tests keep their whole harness inside the one test file: the fixture that writes a temporary settings file, attaches or detaches the simulated camera, opens the window with zero delays and a chosen screen height, finds widgets by object name and waits on the status line. It also keeps the small text helpers and its own main(). More window-level tests are coming in other files, and each would have to copy all of this. I want the harness shared so that new test files can use the same fixture, and this file keeps only its tests, which should behave exactly as they do now.

Today this test file opens with an anonymous namespace holding text() and entries(), then MainWindowTest. That fixture's SetUp checks the QTemporaryDir, points BaseDirectory at an images folder, and turns off the year, month and day subfolders. TearDown resets the window and configures a detached D60. The fixture also has attachCamera, detachCamera, storeSetting and storedSetting, open() with a screenHeight that defaults to 1024, find<T>, action and waitForStatus. At the bottom of the file sits a main() that builds a QApplication before it runs gtest. Little of this is specific to the main window tests beyond open() and m_window, which build a CDezedoRavovadDlg. Any other test of a window built on WindowServices with RecordingPrompts and the simulated camera would need the same setup.

I'll move the fixture and the two helpers into a shared header, which I'm calling WindowTestSupport.h. The fixture gets the more general name WindowTest, since it won't serve only the main window. The header should include what the fixture itself uses: CDezedoRavovadDlg.h, RecordingPrompts.h, SimControl.h, QTemporaryDir, QSettings and QTest. The three project includes in this file then collapse into the one header. The Qt widget includes further down the file are probably still needed by the test bodies, so I'll keep them. Because text() and entries() now live in a header, they have to be inline, or sit in an anonymous namespace in that header, so they don't clash at link time when several test files include it.

I'm removing main() from this file. Each test file in the same executable can't define its own, and a shared main that creates the QApplication is the natural partner to a shared fixture. That main has to go somewhere the build links into every window test binary, perhaps a small source file next to the header. The build files will need a look to add it and to make sure this target still links a main. Otherwise the executable fails to link, or gtest_main gets used and no QApplication is ever created, and constructing the widgets would abort.

An alternative is to leave the name MainWindowTest and only move the code. But the name would then mislead in other files, and renaming now costs only the TEST_F first arguments and the base class of MainWindowModelTest. The parameterised MainWindowModelTest now derives from WindowTest and otherwise stays as it is. Test IDs change from MainWindowTest.* to WindowTest.*, so any filters in CI scripts need checking.

There are a few edge cases. TearDown must still reset m_window before detaching the camera, so the window shuts down while the simulated camera still exists. That order has to survive the move. Members stay protected, because the tests reach m_prompts, m_window and m_images directly. open()'s default height of 1024 must not change, because LowScreensGetTheCompactLayout relies on passing 768 explicitly against that default.

There is nothing new to test. The existing tests pin down the refactor: every one should pass unchanged under the new fixture name. The parameterised D30 and D60 instances should still instantiate, and the build should show that a second file can include the header without duplicate symbols.